Every binary a forward pass selects gets hashed twice: once when the pass chooses it, and again when its bytes are read for the upload. For large event files that doubles the reading and hashing for nothing. The upload should reuse the digest the selection already took, but only while the binary is unchanged since then. If the file has been rewritten in the meantime, the recorded digest must still describe the bytes actually sent. That holds even for a same-length rewrite whose old timestamp is put back. Otherwise the forward state would record a digest for content that never went out.

Today `forward_pending` takes plain path pairs from `find_pending_events`. It calls the path-based `forward_event_pair`, which reads the binary and always runs `sha256_hex` on the bytes before building the multipart body. Whatever the selection learned about the file is dropped at that boundary. I want the loop to hand over the whole selected event: its name, paths, digest, fingerprint and whether it counted as settled. So I'll add a `forward_event_pair` overload that takes the event. Both overloads will share one internal upload routine that receives an optional pointer to the selection. The path-only callers pass null and keep hashing exactly as they do now.

Deciding when to trust the old digest is the delicate part. I'll reuse it only when three things hold: the event was settled, the byte count just read equals the fingerprint's size, and a fresh `platform::file_fingerprint` of the path equals the recorded one. Otherwise I hash the data. Checking the size first is cheap and catches most rewrites. A rewrite that keeps the length and restores the mtime has to be caught by the fingerprint comparison. I still need to check what `file_fingerprint` covers beyond size and mtime, because the new test depends on it.

The test should pin down three cases. First, plant a sentinel in `event.sha256` to prove an unchanged settled file reuses it rather than rehashing. Second, clear `settled` and expect the real digest. Third, rewrite the file with the same number of bytes and its old timestamp, then expect the digest, size and uploaded content to all match the new bytes. The header also needs the pending-events include for the new signature.